The MQTT outbox runs two deletes every time a message is added: one for rows past the retention age, one for rows past the maximum count. The count delete counts the whole table, and the insert statement is prepared again each time. A message is added for every event, so this cost grows with the backlog. Adding a message should not scan the table. The limits must still hold exactly: only the oldest rows past the age or count go, including after a reopen, after acknowledgements, and when another connection has deleted rows.

Today `add` calls `trim` and then prepares a fresh INSERT. `trim` always runs `DELETE ... WHERE added < ?`, then a second DELETE whose LIMIT is `count(*) - (maxCount_ - 1)`. The count subquery and the age delete run on every event. I want the connection to carry its prepared insert and remove statements, plus a row count and the oldest `added` time, seeded in the constructor from `count(*)` and `min(added)`. `trim` then only goes to the table when a bound may be crossed. For the age bound, that means rows exist and `oldest` is before the cutoff. After that delete it reloads both figures from the table.

Caching needs care. The cached `oldest` may be earlier than the real oldest row, because rows that leave are not looked for. That only costs an extra, harmless delete. The cached count is trickier. Another connection can delete rows, so the count may be too high. If the count path trusted it and deleted by it, it would drop rows that are still within the bound. So the count path must read the real count before it deletes anything and refresh the cache afterwards. `remove` should probably decrement the count for its own acknowledgements. The header's `Connection` declares the statements after `db`, so they are finalised before the connection closes.

The test should pin down each way the cache can drift. It reopens an outbox that is already at three rows and checks that the next add drops only "1". It removes two acknowledged rows and checks that nothing else goes. It deletes a row through a separate `SqliteDatabase` and checks that only the oldest past the count go. It advances the clock after a count-driven drop has changed which row is oldest, and checks that the age bound still removes exactly the rows that are too old.